Key-down and key-up handling in TWinControl is written out twice. Each copy offers the key to a KeyPreview parent form first, then to the control, and reports whether the key was consumed. The copies are identical except for which handler they call, so a fix to one can easily miss the other. This is a pure cleanup: both must behave exactly as they do today and stay in step from now on.

Today DoKeyDown and DoKeyUp each read the key from m.CharCode() and take the shift state from KeyboardStateToShiftState(). Each looks up GetParentForm(this), and if that form exists, is not the control itself and has KeyPreview set, it calls the form's KeyDown or KeyUp first. If the form zeroes the key, the function returns true at once, without writing back to the message. Otherwise the control's own handler runs, the possibly changed key is stored with m.SetCharCode, and the result is whether the key ended at 0. The two bodies differ only in the handler name. I'll pull the flow into one helper in an anonymous namespace, templated on a callable that receives the target control, a reference to the key, and the shift. Each public method then becomes a one-line lambda. A virtual-method pointer would also work, but a lambda reads more plainly, and the template keeps the call direct.

The edge cases must survive unchanged. On the early return the message's char code is still not written back. A form that is its own parent control must not get the key twice. The key must go in by reference so a handler can change or zero it. DoKeyPress works with a char and has its own path, so I leave it alone. Tests should cover three cases: a preview form that eats the key, so the control's handler is not called and the result is true; a preview form that changes the key, so the control sees the new value and it is written back to the message; and no preview, for both down and up.